Serial ports opened for reader modules are closed by hand in several places: on a hangup, on a repeated discovery, and nowhere else. A port left open when a record is replaced or the program exits leaks a descriptor. Each module record should own its port, so the port closes whenever the record lets it go.

Today `port_fd` is a plain int. `release_modules` loops over `modules_` calling `posix_com_close` before clearing. The hangup path in `wait_for_work` closes the port and sets -1 by hand. The init functions for RU5102 and RU5202 assign the result of `posix_com_open` directly. Any other way a record goes away, exit included, relies on someone remembering to close. I want an owning wrapper in the header next to `posix_com_close`, built on `ld::UniqueFd`, so the descriptor closes when the record is destroyed or the field is reset.

I keep an implicit conversion to int. That way comparisons like `m->port_fd > 0`, `m->port_fd != p.fd`, and the calls that pass the fd to read, write and dataready stay as they are. `reset(fd)` closes the old port before taking the new one, with -1 meaning none. I still need to check that `UniqueFd` skips closing on -1 and closes the way `posix_com_close` does. Then the init sites switch to `reset(...)`, the hangup path to `reset()`, and the loop in `release_modules` is dropped. Tests should show that a second discovery and a record's destruction each close the port exactly once.